When the contact panel first appears, the page with the country and number fields does not seem to get its layout applied properly at the start, so its rows can look wrong until something forces a relayout. The page should be laid out correctly from the very first display.

Right now the constructor builds the grid on m_countryAndNumber, with the country label and combo, lblIntPrefix and Edit_Numero, and sets the column stretch. Only after that does it add m_countryAndNumber and MemoCustomList as pages of m_numberRows. The first page added becomes the shown page, and a shown page lays its contents out at once, even though the panel itself is hidden at start. My working theory is that the order matters: the number page likely takes its initial layout state from the moment it is added, so it is better that the grid is attached after the page is already in m_numberRows.

The simplest fix is to add both pages to m_numberRows first and build the grid afterwards. The other option the code suggests is to keep the current order and force a relayout later, such as when the panel is shown. That spreads the fix across the code and is easy to forget. I'll leave a comment explaining the order so nobody moves the two calls back. Moving the grid setup needs no further change here. MemoCustomList stays as the second page, added right after the first, so which page is shown first should not change. A test should build the panel hidden, show it, and check that Edit_Numero and the country fields get sensible, non-overlapping geometry on the first show.